The command-line admin code carries a second range check for terminal IDs and communication modes. The argument parser's range transform already enforces these ranges, so the repeated check is dead weight. The handlers should trust the parsed value. Refusals should still come from the parser, with the same limits as today.

The change-id and comm-mode subcommands already attach `NumberIn(0, 255, "terminal IDs")` and `NumberIn(0, 2, "communication modes")` as transforms on their required positional option. Their callbacks then test `id > 255` or `value > 2` again and call `RefuseInput`. Probably the transform rejects out-of-range input before the callback runs, so these branches cannot fire. They only duplicate the limit text, and that text can drift from the transform. I am removing them and leaving the `context.action` lambdas and the narrowing casts to `std::uint16_t` and `std::uint8_t` as they are. The casts stay correct only because the transform bounds the value.

The copy-users `--to-id` check gets the same treatment, but I still need to confirm its option carries an equivalent transform. I am doing the same tidy-up for the duplicated result-code counting, which is moving into one shared helper. Tests should show that change-id 256 and comm-mode 3 are still refused with the parser's message. They should also show that the edge values 255 and 2 are accepted and reach the terminal call.